The HTTPS client works differently on Windows and on the POSIX systems in one area where it should not: following redirects. The WinHTTP client and the libcurl client each carry their own copy of the redirect loop, their own check for which statuses count as redirects, their own way of resolving the Location header, and their own wording for the time-limit error. Redirects should behave the same on every platform: every hop goes through the redirect hook, no Referer is added, and one deadline covers the whole download. The redirect logic should also be testable without a real network.

Today `HttpsClient::get` in the WinHTTP file does the whole job. It takes one deadline from `settings_.timeLimit`. It then loops: it builds a fresh `HttpsResponse::Transfer`, records each request in `sent`, and calls `exchange`. If the response is a redirect, it resolves the next URL with `redirectTarget`, asks `onRedirect`, and either continues or returns the redirect response. `isRedirect` means status 301, 302, 303, 307 or 308 together with a non-empty Location. `redirectTarget` resolves that Location against the request URL with boost.url and drops the fragment. If the target cannot be resolved, the download fails with "the redirect target cannot be read". The libcurl file has its own `isRedirectStatus`, its own boost.url includes and its own `HttpsResponse::Transfer`, so the same rules exist twice. Nothing but care keeps the two copies in step.

The real difference between the platforms is narrow: how one request goes out, how the status, Location and Content-Length are read, and how the body is pulled. Everything else is policy. That covers deciding what a redirect is, resolving the target, carrying the request headers to the next hop, recording the hops and consulting the hook. I want that policy written once. So I turn `HttpsResponse::Transfer` into an interface with `status`, `location`, `announcedLength` and `readBody` as virtuals, each platform derives a final class from it, and each platform supplies one factory that sends a request before a deadline and hands back the transfer. `HttpsResponse`'s own methods, the loop and the URL resolution then move to shared code. I considered sharing only a helper for `redirectTarget` and keeping a loop per platform. That would still leave the hook handling and the `sent` list duplicated, and those are where divergence matters most. A virtual call per header query or body read costs nothing next to network I/O.

Some details need care. The base class now needs a virtual destructor and should delete copying itself, because the WinHTTP class no longer declares that; I still need to check the header. The WinHTTP destructor keeps closing the handles child first. `status_` is a DWORD and is cast to int, which is fine for HTTP codes. The shared redirect check must test both the status and a non-empty `location()`, as `isRedirect` did, so that a 3xx without Location comes back as a normal response. The clock type and the time-limit error should come from one place, so that `ERROR_WINHTTP_TIMEOUT`, an exhausted `limitTime` and libcurl's own timeouts all produce the same message.

The factory has to keep the contract of the old loop body: it builds the transfer with the shared deadline, runs `exchange`, and passes any error through unchanged. The deadline stays computed once per download in the shared code and is handed to every hop, so redirects cannot stretch the time limit.

Other things move with this. The curl file gets the same conversion, and the header that declares the transfer interface and factory is new. The build must compile the shared client on both platforms, and the boost.url includes the redirect code used move out of the platform files, while the WinHTTP file keeps `boost/url/parse.hpp` for itself. I also update the file comments, since each platform file now describes one request rather than the whole client.

Tests should drive the shared loop with a fake transfer, with no network. They should cover: a relative Location resolved against the request URL, with its fragment removed; a Location that does not parse, which fails with the existing message; each of the five statuses followed; a 3xx without Location, and a 200 with one, returned as is; the hook receiving the next request and every earlier one, with the headers carried over; a stop from the hook returning the redirect response itself; and the deadline shared across hops.